Numbered host messages are raw integers scattered across classes as separate constants. The Display's "client pane switched" message and the MIDI learn pane's "assignments changed" message are both 191 under different names, which hides that they are the same message. Message numbers should have one shared, typed name so that listeners and tests refer to them consistently.

Right now receiveMessage takes a plain std::int32_t. Each class keeps its own constants: GS_View_Display has kClientPaneSwitchedMessage = 191, the MIDI learn pane has kMidiAssignChangedMessage = 191, and the mod client has 29 and 190. The Display also has a file-local kAttachPaneMessage = 47. So the Display announcing a pane switch with 191 only reaches the learn pane because the two numbers happen to match. I'm moving to the shared GS_Message type and changing the receiveMessage signatures to match. The switch goes out as kPreferencesChanged, and a comment says the learn pane answers it by rereading its assignments. The attach-pane number becomes kOfferLayeredPanes, and the local constants go away. The receiveMessage overrides in other classes probably need the same signature change.

In this test file, PaneSwitchListener still overrides receiveMessage with the old int signature and compares against the removed Display constant, so it won't compile. It has to take GS_Message and count kPreferencesChanged. The comments that name 191 should use the symbolic name. The test should still pin down that each layer switch is announced exactly once and that a missing pane is logged.